Every keystroke in the clip search, and every time the panel opens, does work in proportion to the whole history, even when nothing is filtered out. When no filter rejects a clip, it still builds a fresh list of pointers to every clip. When the query is empty, it builds a full ranked entry for every clip, although only the first rows are ever displayed. With a long history this makes typing and opening the panel slower than they need to be. The results must stay exactly the same: the same clips, in the same order.

Right now search_clips walks the engine's clips and pushes a pointer to each one that passes matches_filters and the app check into kept. It then hands that vector to rank_matches as a span of pointers. ScoredMatches stores the same span, and score_clip dereferences clips_[c.position]. In the common case, with no filters and a plain query, kept is just a copy of the whole list as pointers, rebuilt on every keystroke. With empty words, rank_matches reserves room for every clip and pushes a RankedClip for each one, even though the caller passes kMaxRows as keep.

I want ranking to read either the clip vector itself or a picked pointer list, with the same list-order indexing. A small non-owning view type fits. It holds either a base pointer and a size, or a span of pointers, and its operator[] returns a const Clip&. I use that view in rank_matches, in the ScoredMatches constructor and in its member. Templating ScoredMatches would also work, but it would pull the implementation into the header. The clips the view refers to have to outlive it, and both callers already keep them alive. In search_clips I keep the all-kept state until the first clip fails. At that point I reserve, backfill pointers to the clips before it, and carry on. If the collection is missing, nothing is kept, as before. The long-query haystack length loop moves to indexing.

For empty words I keep a heap of at most keep entries, with the worst on top under better. I replace the top only when a new entry beats it. That keeps memory and work bounded by keep instead of the history size. keep == 0 needs a guard so front() is never read on an empty heap. The heap leaves entries unordered, so I still need to check that whatever follows sorts them, as the doc comment promises. Tests should pin down that the first keep results match the full ranking, both with and without a filter. They should also cover a filter that rejects the first clip, one that rejects a middle clip, and keep of zero. I'm adding an empty query to the benchmark as well.